Each test suite for the command-line tool, the headless UI and config items, the staging checks and the launcher core keeps its own copy of the same setup: a per-test temp folder, a way to start a simulation with the project's config and module directories, a file writer and reader, and vessel lookup helpers. The copies have drifted apart in member and helper names. I want these tests to use one shared fixture with one set of names, so a new test gets the same world and helpers wherever it lives. Every test should keep checking exactly what it checks today.

Today this command test fixture keeps its working folder in a member called `root` and reads files back with a helper called `read`. The launcher core fixture builds its own temp folder under `dir`, named after the process id and the test name. It starts a `host::Simulation` by hand with a 0.02 s step and the config and module directories. The staging tests reach vessels through static `World::vessel`, `World::localPos` and `World::localVel`. The same jobs have ended up under different names in each suite.

The shared support header (`support/sim_world.h`, namespace `testworld`) gives one `SimWorld` base. It handles the folder lifetime, `start()`, `loadScenario` from text, `scenarioText`, `vessel`, `localPos`/`localVel`, `expectNear` and a file reader. It names the folder `dir`, as the launcher core fixture already does, and the reader `readFile`. So in this file the fix is mostly renaming. Every `root / ...` path becomes `dir / ...`, for the save file, the trace CSV, the `--out` run folder and the `host.log` existence check. Every `read(trace)` becomes `readFile(trace)`. I could keep `root` and `read` as aliases on the command fixture to leave these tests alone. But then the drift stays, and `read` as a bare name shadows POSIX `read` from `unistd.h`, which the old launcher core header included. That is probably part of why the shared reader is named `readFile`.

This file's fixture is presumably rebuilt on `SimWorld` as well, and that part still needs a look. It has to give `dir` a unique per-test folder and still offer `write` and the `talvor` runner returning an `Outcome`. It also has to remove the folder afterwards, because the bad-input case checks that nothing gets written. If `dir` were shared between tests, a leftover `out.scn` or `t.csv` from the flight test could hide a failure there. So the per-test name has to come from the test name, the way the old launcher core fixture built it.

The headless UI, config item and staging files need the same treatment. In the headless UI and config item files, `root` becomes `dir` and `read` becomes `readFile`. The staging tests drop the `World::` prefix and bring in `using namespace testworld`. The launcher core's `load` now goes through `loadScenario` and `testworld::vessel("L")`. One difference there: a missing vessel now gives a null `VESSEL*`, so the cast yields null just as before.

No test should change what it asserts. The flight test still expects exit code 0, the ignition and status lines in the output, `host.log` under the run folder, and 22 newlines in the trace with the empty mission time at t = 0. The launcher trace still expects rows at MET -120 and 10. If the shared fixture resolved `dir` differently, or the cleanup missed the run folder, these tests would show it through the file-existence and CSV checks. Passing them unchanged is the proof I want.